The SMTP transcript still writes its own Italian words straight into the code. These are the connection remarks made from libcurl's messages, the "lines omitted" and "reply lines not shown" notes, and the message-size line. The word that joins the last item of a list is also hard-coded. Every other user-facing text of the sender sits in one table of texts, so these are the strays. Move them into that table so that every user-visible wording lives in one place and can be reviewed or reworded there. The transcript's output must read exactly as it does today.

Today the transcript builds some of its lines from literals in the code. The remarks table in TranscriptTap pairs each libcurl pattern with a QString such as "connesso a %1 (%2), porta %3". flushUnshown writes "S: … (altre %1 righe della risposta non mostrate)". flushMessage writes "C: (messaggio: %1 byte)". Transcript::lines prefixes "… (%1 righe precedenti omesse)". listInWords joins the last item with a literal " e ". All of these are Italian that the user reads, yet they sit outside the SmtpText table, which holds every other wording of the sender.

My plan is to add an SmtpText id for each of these texts and give each id an entry in the table. The Remark struct then holds an SmtpText rather than a QString, and connectionRemark looks the text up with smtpText(remark.words) when it matches. I could have kept the QStrings and only moved the literals into named constants. That would still leave the wording scattered, and the table already documents each %N next to its id in the enum, which is where translators and reviewers look. Storing the id also keeps the static remarks table free of wording: it holds only the patterns and the ids.

The "S: " and "C: " prefixes are protocol markers, not words, so they stay in code and only the text after them comes from the table. For listInWords, the table entry becomes "%1 e %2" and is filled with the joined head and the last item. A pattern form lets a wording change the joiner's position, not just the word.

There is one subtlety in connectionRemark. It deliberately substitutes each %N by hand, because a certificate subject might itself contain "%2" and QString::arg would expand that too. That loop now walks a pattern it got by value from smtpText. It must take a copy, since the old reference to remark.words no longer makes sense, but the loop's logic stays the same. RemarkTlsFailed keeps "TLS non riuscito:%1" with no space, because the capture carries its own leading space. RemarkTimedOut keeps "tempo scaduto%1" for the same reason. RemarkCertificateBad serves two patterns, just as the duplicated literal did before.

The other text files are moving to a textTable<Last>(...) form that checks completeness against the last id. So the new ids go after WithoutTls and in enum order, with ListLastJoin last, and the SmtpTexts table's bound becomes SmtpText::ListLastJoin. Transcript.cpp needs to include SmtpTexts.h for the omitted-lines note. The remarks table comment about never being destroyed still holds, and smtpText has to be callable from a send's thread. That is probably fine since it reads a constant table, but it is worth a look.

Tests should pin the exact output strings: a remark with several captures, such as "Connected to host (addr) port 587", giving "connesso a host (addr), porta 587"; and a subject containing "%2" passing through untouched. They should also check the unshown-lines and message-bytes lines with their prefixes and the thousands grouping, and the omitted-lines prefix. For listInWords, cover one, two and three items, for example "a, b e c".